Script code and other systems reach the HUD panels through the logical mediator. The right-hand panel is the one HUD panel they cannot fetch this way, so setting animation states on it has to go through the control window's own accessor. It should be reachable from the mediator the same way the item, goal and hint panels are.

The mediator header already forward-declares the HUD panel classes and exposes getters such as GetItemPanel, GetGoalPanel and GetHintTextPanel. Each of them forwards to the control window, or returns null when there is none. The right panel has no such getter. GLevelLuaApi::SetAnimState with kind 2 therefore asks the control window for GetRightPanelVisual directly. That couples Lua to GGameCtrl's internals and misses the null-safe pattern the other panels use. The control window now owns a GRightPanel object that has a root visual, so the natural route is a mediator GetRightPanel that returns mControlWindow->GetRightPanel(), or null without a control window.

In the header I forward-declare GRightPanel and declare the getter next to GetItemPanel. I also move a few of the forward declarations around while I am there. The Lua call site then takes panel->GetRoot() and needs the right_panel include. A test should check that GetRightPanel is null with no control window, and that SetAnimState kind 2 still changes the state on the right panel's root or its named child.